When an export is killed outright, its half-written temporary file stays in the user's folder for good, because start-up cleanup never looks there. The next export into that folder should remove such leftovers from processes that have ended, for AGF and GLC files and for the file being written. It must leave everything else alone.

Today ExportGlasses goes straight from building its Columns and Row to constructing a SafeFileWriter on the target file. A writer that dies mid-write leaves a hidden temporary next to the target, and nothing ever removes it. I can reuse RemoveStaleTemporaryFiles, which probably already checks whether the owning process is still alive. I call it on the target's folder just before the writer is created. The filter takes a temporary whose base name is the target's own name or whose extension, uppercased through UpperAscii, is .AGF or .GLC. That way a stale export to an odd name like mine.txt is cleaned up, while another program's notes.txt temporary is not. I resolve the path with LinkTarget, because the writer writes beside the link's target. An empty parent path means ".". The false flag probably means the scan does not recurse; I still need to check its meaning.

The header comment should describe this cleanup. The test needs stale AGF, GLC and own-name temporaries from a dead PID, all removed. It also needs temporaries that stay: a live PID's, an unrelated name's, one without the "-n" suffix, and one in a subfolder. Finally the export itself must still produce the file.